The board check's player_screen and player_touchscreen each take a `viewed` flag and decide inside themselves whether frame-player-run picks the device. The two also copy the same "the player's X is Y" report. The choice belongs with the caller, and the shared report should read the same for screen and touch.

Today player_touchscreen(viewed, out) returns touch_device straight away when `viewed` is false. Otherwise it lists the inputs, picks one with choose_touchscreen, and adds an ok line when the chosen event path is not /dev/input/event0. If nothing is chosen it returns empty with a FAIL. player_screen does the same with lcd_device and the screens, and the ok-line code is copied nearly word for word. So both functions mix the question of which device to check with the question of how the player is started. I am dropping the flag from both. check_board now decides: when player_viewed() holds, it calls the lookup; otherwise it passes lcd_device or touch_device, because the player then opens those paths itself.

The duplicated ok line goes into a shared report_player_node(area, player_path, path, name, out). It returns `path` and adds an ok line only when the two paths differ. The header comments need updating to match the new signatures. player_screen still falls back to lcd_device when no screen is found, and player_touchscreen still returns empty with a FAIL, so that asymmetry stays as it is. Tests should cover three things. First, no ok line when the chosen node equals the default. Second, an ok line that names the node, with its name made printable, when it differs. Third, when the player is not viewed, check_board must not look up devices at all.